The client kernel builds the embedded server itself in its constructor, so the kernel is bound to one server implementation. The kernel should make no server. Whoever composes the program hands it one before startup. If none is handed over, startup should fail with a clear error.

Right now the TQORClientKernel constructor fills server_ with EmbeddedKernelServer(), so the kernel decides which server it runs on. SetKernelServer sits in the header among the test hooks, under a comment saying tests point the kernel at a server of their own. That makes handing over a server look like a test-only override and not the normal way to compose the program. I want the program's starter to pick the server. ClientKernelStarter::Initialize will pass the embedded server's Open and CreateDemo in through SetKernelServer, and then the kernel can drop EmbeddedKernelServer entirely.

In the header, SetKernelServer moves out of the test comment and gets its own comment. That comment says the server is handed in before Initialize by whoever composes the program, and the kernel makes none. SetProgramFolder and SetDialogRunner stay as test hooks. Because a default-constructed server_ is now empty, Initialize has to check that open and createDemo are set and throw a ServerError if they are not. Otherwise a missing hand-over only shows up later as an empty std::function call. A test should check that Initialize fails cleanly when no server is set. It should also check that a server handed in is the one used to open or create the demo database. Other callers that relied on the kernel's default server probably need a look.